The CLI's liveview command can only count frames and save pictures to disk; there is no way for another program, such as a browser or a recorder, to watch the live view as it arrives. The command should offer `--serve [ADDR:]PORT` to hand the pictures on as an MJPEG stream over HTTP, on 127.0.0.1 unless ADDR is given.

The liveview command's help text lists --seconds, --size, --port, --save-last and --save-every. The command counts completed frames and decodes them. Its usage error names the same options. Nothing lets an outside viewer see the frames. I am adding an MJPEG server that takes each completed JPEG as it is, before decoding. This way the bytes served match the frames that --save-every writes. The server opens before the camera is asked for anything. A taken address then fails early, with one error line, and the camera's live view never starts.

In this file, synopsis() and summary() have to mention --serve [ADDR:]PORT. They must also say that the default address is 127.0.0.1, because a non-loopback address puts the stream on the network. Tests should check that every picture served equals one of the saved frames, byte for byte. They should also check that port 0 works and that a taken address gives exit code 2 with a single error line.